Queuing a new mail is slow under load because every single add pays for an fsync of its message file plus a sync of that file's folder, on the caller's thread, before the journal sees the entry. The file is already written durably by whoever creates it. What still matters is that the file's name is on disk before the journal record naming it counts as durable, and that cost should be shared across a busy batch. Separately, log files should be left cut back to their caps when the module shuts down.

Right now `QueueMailAdd` calls `SyncMessageFile` before it takes the queue lock. That opens the message file, fsyncs it, closes it and then calls `SyncFolder` on its parent, once for every mail. Its own comment admits that the receive side already writes the file durably, so the fsync is repeated work. The folder sync is the part that protects something: the file's directory entry. Doing it per mail, synchronously, is what makes this path expensive.

I want the mail path to work out only the folder and hand it to `journal->Append`. The journal writer collects the folders, without duplicates, and syncs each one once before it writes and fdatasyncs the batch. That keeps the ordering: names reach disk before the records that point at them. Many adds into one folder then cost a single sync. Doing the sync in the caller with some batching of my own would copy what the writer thread already does.

`Rotate` also makes pending entries durable, so it has to sync the pending folders before `WriteFileDurably` and clear them only once that succeeds. `Append` gets a defaulted parameter, so other callers keep working.

Edge cases: an empty filename gives no folder, and a bare file name has an empty `parent_path`, so it must map to ".". A test should pin down several things. Once `WaitDurable` returns, the folder has been synced. Repeated folders in one batch are synced once. A bare name resolves to ".".

Since logs now grow by appending and are trimmed only past a margin or at a pass a second after the last look, shutdown should call `TrimLogs` after the log workers drain and before `SaveTables`. That leaves every log file at its cap.